The generated Update page does not narrow where it takes posted values from, and it doesn't fully hold back a role that may only view a record. Saved values, the record key, and the password fields of the password change are read from the request at large (query string and cookies too), when they should come only from the submitted form. A view-only role also still sees the file inputs and date-picker buttons, though its Update and Delete buttons are hidden. I want these values read from the posted form, and those record-changing controls hidden for such a role.

Right now the code-behind writer emits `this.Request.Params[...]` in several places. It does so for the plain value of each placed control in `WriteValueLine`, and for the key in `WriteRequestKey` when the key doesn't come from a hidden field. `WritePasswordChange` uses it for the "password" passed to `WrongPasswordMessage`, for every "== null" test in the missing-field condition, and for the "new_password" check after a successful update. `Params` merges the query string, form, cookies and server variables. So a page that is meant to act on a submitted form also accepts the same names from elsewhere in the request. I want every one of these reads to come from `Request.Form`. That change also matters for the missing-field test: a field should count as present only when the form actually carries it.

Date controls are the awkward case, because their read goes through the shared fragment helper `WriteReadFieldValue`. The RDLC report parts call the same helper for parameters that probably arrive on the report's query string, so a blanket switch inside the helper would break reports. I'll give the helper an explicit posted flag instead of guessing from context. The form writer passes true, and the report writer passes false and keeps reading wherever the request carries the value. Its non-date line stays on `Request.Params`. The report's own `handleDelete` reads "record_id" from a post, so that one moves to `Form` alongside this work.

In `WriteUpdatePageLoad`, a role that fails `RoleMayActTest()` currently gets `UpdateButton` hidden, and `DeleteButton` too unless the display type is 1. Nothing else is touched. File inputs and the calendar buttons still render, so the page looks editable even though it can't be saved. I'll extend the same block. The fragments object will collect the controls that only a write uses from `GetPlacedControls(m_form)`, then emit a `Visible = false` line for each one at the same indent as the button lines. Keeping that list in the fragments code, next to the other per-control fill writers, means the layout and code-behind agree on names in one place.

There's a catch with date pickers. The calendar anchor is plain HTML today, so code-behind can't refer to it. The row layout has to give it an id built from the field id plus "Calendar" and `runat="server"`. It should do that only when it is writing an Update page file, which is file kinds 3 or 7, because other pages have no matching code-behind. It applies to both the ReadOnly anchor and the clickable one. An Invisible cell writes no anchor at all, so the collected names must cover only shown date pickers. Otherwise the generated code would name a control that doesn't exist and fail to compile. Probably the helper also needs to locate the Update page file to judge visibility the way the layout does, and that needs a look.

Other edge cases: a form with no file inputs and no shown dates should produce nothing extra in the role block. Display type 1 keeps skipping the Delete button as before. Password fields still skip the "password" name and Invisible controls in the missing-field test, unchanged.

Tests should check four things. First, the generated Update code-behind reads values, the key and the password fields through `Request.Form` and no longer through `Params`. Second, a date field's read follows the posted flag, with reports still on `Params`. Third, the role block hides each file input and each shown calendar anchor by its exact id. Fourth, the emitted anchor id matches the name the code-behind hides, with hidden date cells left out of both.